The post-processing after a convolution or matmul (bias, ReLU, rescale) currently runs as separate passes over memory. It should run as one per-element pass. That pass needs cheaper per-channel rescale lanes when scales are all 1 or no channel shifts left, and it needs lanes that repeat across consecutive copies of the channels.

Today `LaneView::shifted` does everything for each element. It computes the left-shifted value with `wrap32`. It clamps to `lo`/`hi` when `p` lies outside `below[c]`/`above[c]`. Then it right-shifts with rounding through `right`, `right1` and `round`, and clamps to the output range. For a fused epilogue that runs in registers, most layers probably never shift left. When `left[c]` is zero, the bounds are `lo` and `hi` themselves, so the final clamp already covers them. I will therefore split the right-shift half into `shifted_right(c, p)` and have `shifted` call it. That keeps one definition of the rounding and avoids a second copy that could drift.

On `ChannelLanes` I add `right_shifts_only()`, which checks that every `left_` is 0. I also add `unit_scales()`, which checks that every scale is 1, so callers can skip the multiply. Last comes `tiled(times)`, which repeats every per-channel vector so that a caller can walk several positions' channels as one flat run.

Tests should check that `shifted_right` equals `shifted` whenever no channel shifts left, including negative values and odd shifts under rounding. They should also check that `tiled` maps channel i to i modulo channels for each table.